When a list-directed read meets a value with trailing junk, such as "12*3", "0.5E+02*2", "-0.5E+02/", "12a" or "1.5.", the fault must name the whole token and say what is wrong with it. The reader is also getting a fast path for short decimals, and that path must not accept these tokens just because they begin like a number.

I am adding a fast scan for short decimals and short integers. It reads from a pointer and returns the point where it stopped. That creates a risk: text like "12*3" or "0.123E+03x" could be read as 12 or 123 and the rest thrown away, or the fault could cite only the leftover part. The intended rule is that a value ends only where endsValue allows it, at a blank, a tab, a comma or the line end. Anything else makes the whole token faulty, and the message quotes the full text. A repeat count gets its own "REPEAT COUNTS ARE NOT ACCEPTED" message, and a slash gets "\"/\" IS NOT ACCEPTED".

The existing malformed-value table is where these cases should live. I am adding rows for both integer and real items. I also include an integer too long for the nine-digit integer path, which has to fall through and still report "IS NOT AN INTEGER". Leading blanks in front of a token must not shift the quoted text.